The employee drop-down on forms stops after the first few hundred records, so at larger firms most staff cannot be picked. The list should hold every employee of a large firm, while a damaged or absurd register still must not stall the form.

DropList fills itself by reading its source table record by record in key order, stopping at kMaxEntries, which is 500 today. The header comment justifies that cap by saying a drop-down is for short code tables and not whole registers. But the list is evidently also used over registers such as employees, and there 500 silently truncates the choices. Anything past the cap in key order simply never appears. Afterwards the table's buffer and position are restored either way.

I keep the cap rather than dropping it, because it is what stops a corrupt or runaway table from freezing the form. I raise kMaxEntries to 20000 and rewrite the comment to give the new reasoning. Other code that uses kMaxEntries still needs a look, since it may assume a small list. A test should fill a table past 500 records and check that every record appears. It should also check that a table beyond 20000 is cut off at exactly kMaxEntries and that the buffer and position are restored afterwards.